Sending a file to the box and fetching one from it report nothing while the transfer runs. The page shows only the announcement, and then success or failure once the whole file has moved. Large project files can take a while over the link, so the operator cannot tell whether the transfer is moving or stuck. Both directions should report how far they have got, as bytes done out of the total, after each block, so the page can show progress. Callers that do not care should need no changes.

Right now SendFileBody reads the file in blocks and writes each block to the link, counting `sent`. It stops early on a short write, and after the loop it waits for the acknowledgements. FetchFile works the same way in the other direction: it accumulates `received` against `header.size` block by block. Neither loop lets anyone outside learn how far it has got, so the page-side wrappers SendFileLogged and FetchFileLogged can only report the end result.

I'll add an optional callback parameter to SendFile, SendFileBody and FetchFile. It is a std::function taking done and total as uint64_t. It gets a default-constructed value in the header, so existing callers still compile unchanged. Each loop calls it once a block has fully moved: in the send loop after the short-write check, and in the fetch loop after `received` is advanced. This way a partial block is never reported. A callback fits better than having the transfer code write to the page itself, because this code only knows the link and the file, and the page wiring lives in the logged wrappers. The documented contract is that the callback runs on the link's thread, and the last call of a complete transfer has done == total. For a send that stops early, the last reported value stays below size.

The logged wrappers pass PageProgress(scripts), and SendFileLogged gains an always_progress flag for a caller that wants it. That caller is probably worth a separate look. A test should use a fake link and check three things: calls are monotonic, the final call equals the total on success, and no call follows a short write.